Several waypoint-file tests each compare waypoints read back field by field, formatting latitude and longitude to six decimals in hand-written loops. This is repetitive and gives poor failure output. I want one shared way for these tests to express a whole expected result, so the tests are shorter and a mismatch shows the complete list.

The fixture already has Read, which returns CWaypoint objects from the table, and a Names helper. The round-trip test, the spreadsheet test and the MapSource version test each build their own expected structs and loop over waypoints. Each loop calls EXPECT_EQ separately on m_strName, FormatDegrees of both coordinates, and m_strComment. Those loops need Coordinates.h and bookkeeping such as std::size or a lowering lambda. When a count is wrong, ASSERT_EQ on the size hides which entry differs.

I'll add to the fixture a helper that describes each waypoint as "name|latitude|longitude|comment", with coordinates passed through FormatDegrees. It forwards the optional pbResult to Read. Tests can then compare a single vector of strings, and gtest prints both lists on failure. The fixture now needs the Coordinates.h include, and the callers can drop theirs once they no longer use FormatDegrees directly. Comments holding line breaks, quotes or a truncated NUL stay as they are inside the joined string. A '|' inside a name or comment could make two entries look alike, but none of the test data uses it.